The dialog walk tests for the handheld machine keep their own copies of the code that lists what an operator can do in a dialog: which buttons are showing, and the clicks, last-item choices, label taps and soft keys that make up one step each. The shared dialog walk support already does the same work, but keeps it private. The two copies can drift apart, so the same dialog may be walked differently depending on which test drives it. The machine tests should use the shared step listing so that there is one definition of a dialog's usual steps.

Today the fixture defines its own `Step` struct, with a label, an action taking a `QDialog&`, and an optional dialog name. It also has a static `VisibleButtons` that collects the ids of buttons visible to the dialog, and an `AddSteps` that walks `dialog.ItemIds()`. For each visible, enabled item of the kinds below it adds a step. A button becomes a "click", a non-empty combo box becomes "choose the last of", and a label becomes a "taps on" step that clicks five times. After the items it adds a "soft key" step for each command id in the menu bar, using `CommandsOf`, `CommandIdOf` and `ActionOf`. The support code's .cpp already has `VisibleButtons` and `DialogSteps` with the same job, working on `WalkStep`, but they sit inside an anonymous namespace, so the fixture cannot reach them. That is why the copy exists.

I want the fixture to use the support versions, so the support has to export them. In the .cpp I move the end of the anonymous namespace up so that it closes right after `MenuAction`. That leaves `VisibleButtons` and `DialogSteps` in `vm::test`, while `MenuAction` stays private. The `PageOf` alias moves into the header next to the two declarations. The header takes `Dialog&`, so it needs a forward declaration of `vm::Dialog` outside `vm::test`. Declaring them in the header is better than copying the fixture's version into each new test, and better than making the fixture include the .cpp. There is then one place that decides what counts as a step.

In the fixture, `Step` becomes an alias for `test::WalkStep`. That way `AddRevealedSteps`, `KeyDatabaseSteps` and the rest keep their spelling. This only works if `WalkStep` can be built the same way the old struct was: from a brace list of a label and a lambda, with the dialog name left out. `revealed.push_back({...})` and the step vectors rely on that. I still need to check how `WalkStep` is declared, and whether its action type takes `QDialog&`. The calls to `AddSteps` become `test::DialogSteps`, with the same lambdas: a plain `qobject_cast<Dialog*>` for ordinary dialogs, and one that sets the active page for each `PropertySheet` page. Those lambdas convert to `PageOf`. The two `VisibleButtons` calls in `AddRevealedSteps` become `test::VisibleButtons`.

The main risk is a quiet change in behaviour. `AddRevealedSteps` picks taps by checking that a label starts with "taps on". So the shared `DialogSteps` must still name label taps that way, or no hidden service buttons will ever be revealed. The header comment speaks of taps on "texts and pictures". If the shared version taps more kinds of widget than `QLabel`, there may be more steps than before. The tap count, the combo step emitting `activated`, and the enabled and visibility checks all need comparing too. Those checks decide which ids appear, and so which walks run.

Other cleanup follows. `CommandsOf`, `CommandIdOf` and `ActionOf` were used by the old `AddSteps`. They are probably still used by the key database steps, so I will keep them unless the build shows they are now unused. The includes for `QComboBox`, `QLabel` and `QTest` may also be no longer needed in the fixture. I leave the "A thing the operator does" comment above the alias, since it still describes it.

A test should pin down that, for a plain dialog and a property sheet, the labels and number of steps come out as before. In particular, "taps on" steps still trigger the revealed-button pass, and a tap followed by a click on a newly shown button is still listed. The walks over the existing dialogs should still reach the same dialogs in the same order.